The globe benchmarks (redraw, texture, rim, dial and sky) report CPU time for the benchmark's own thread only. The globe's scaling probably runs partly on Qt's pool threads, so work done off the main thread goes uncounted and the figures look cheaper than they are. The CPU time reported should cover the whole process, consistently with the other drawing benchmarks in the suite.

Each globe benchmark now registers with only a millisecond unit. In that setup Google Benchmark's CPU column counts the calling thread's processor time. For the clock page, Qt's pool threads help scale the globe. If the globe drawing here also hands work to that pool, which is likely, then BM_GlobeRedraw, BM_GlobeTexture, BM_GlobeRim and BM_GlobeDialAndSky undercount. Comparing them with the clock-page numbers would then be misleading. The fix is to add MeasureProcessCPUTime() to each registration, keeping the millisecond unit. It needs no change to the loop bodies, which keep calling DoNotOptimize on the picture's bits.

I could pin Qt's global thread pool to one thread instead. That would change what is being measured and hide the real cost, so I'd rather count the whole process. The flag also counts any unrelated background threads, which is an acceptable trade for CPU time that matches reality. Wall time is still reported. The same flag should go on every drawing benchmark in the suite (warp, sky, blends, wallpaper, clock page, map page parts) so the numbers stay comparable, including the reference blend used as a yardstick. To test, run the globe benchmarks and check that CPU time is now at least the single-thread figure, and larger when the pool is busy.